When the template chooser picks the proband automatically, it loads the person data silently. The window gives no sign that it is busy and does not block other actions. Loading should show the usual busy state with a "loading data" progress message, and that state should always be cleared once loading ends.

In TFormSzablonWybor::ChooseProband, the automatic path calls m_chooser.ActivateWithoutShowing(). That call loads the data behind the chooser without opening it, and the form stays idle in appearance the whole time. The manual path runs ShowModal, so the user sees the dialog. The automatic path shows nothing during what is probably the slow part. I want SetBusy(true, LangText("POSTEP_WCZYTYWANIE_DANYCH")) around that call and SetBusy(false) after it.

The busy state has to be cleared on every exit, including one through an exception. A plain call afterwards would miss that, so I'll use qScopeGuard in a tight inner scope around the load. The ChosenIds and ChosenReference assignments that follow are cheap and can run outside it. It still needs a look whether SetBusy is safe to call here when the form isn't shown. A test should check that Busy is true during the load and false afterwards.